A library that starts a thread running its own code, such as the log's writer thread, can be unloaded by FreeLibrary while that thread is still running. The next step of that thread then runs in unmapped memory and crashes the process. The platform layer needs a way for such a library to keep itself loaded until the process exits.

The platform header already declares PlatformModuleOfAddress, which lets a library find its own handle from an address inside it, and it returns NULL when no library contains the address. What is missing is a way to make that module permanent. When a library leaves a thread behind, a FreeLibrary that drops the last reference unmaps code the thread is still executing. Keeping the module mapped is simpler and more robust than trying to stop and join the thread at unload time. On Windows, GetModuleHandleEx with the pin flag does this. I want a small BOOL call that takes an address, like its sibling, so callers don't need the module handle.

For the edge case, an address in the main executable has no library to pin. That module is never unloaded anyway, so the call returns FALSE and callers can ignore it. The implementation probably looks up the library containing the address and takes an extra, never-released reference, or loads it with a no-unload flag. That still needs a look in the platform source. A test should check that a library stays mapped after pinning and a full FreeLibrary, and that an executable address gives FALSE.